Today the gateway only tries to bind its client port (Harbor.Port) once its keystone accepts the registration. If that port is already taken, the process has already connected and registered before it fails. The failure surfaces late, after the start looks successful. The gateway should claim its client port at start-up. A port it cannot bind should end the start right away with a clear error that names the setting, instead of failing some time later.

Right now Proxy::initialize starts the keystone packet threads and calls connectKeystoneSelf. listenClientSocket reads Harbor.Port and constructs the ClientListenSocket only after the keystone first accepts the registration. A clash on that port therefore shows up only after a full connect-and-register round, and whoever launched the process has probably already taken it as started. I could move the whole listener to the start. But then clients could connect before the keystone has accepted the gateway, and the current flow waits for that on purpose. So I'll hold the port with a small ClientPortHold member: bind it in a new holdClientPort, called in initialize right after App::initialize, and release it in listenClientSocket just before the real listener binds.

When the hold fails, holdClientPort prints the bind error and logs it. It then ends through start_setting::failListen, which is meant to exit with code 2. It passes an empty host because the gateway listens on every address, so only Harbor.Port can be at fault. The keystone start failure should be equally explicit. connectKeystoneSelf keeps the last errno and reports it through peerretry::gaveUpAtStart with the config keys. There is a short gap between release and the listener's bind, which I accept.

Tests should pin down two things: a busy port exits 2 before any keystone connect, and a normal start still ends up listening on the port.